The test suite covers some behaviours more than once and spreads related checks over several files, which makes it longer and harder to read. Tighten the tests so each behaviour is pinned once, in its most natural place. Keep a check that a plugin with no stored enabled flag starts with the flag from its own file.

Right now StoredEnabledFlagWinsAtStartAndReloadCopiesTheFileAgain writes only one.pld before Build. It stores bEnabled 0 for One and checks that One starts disabled. Then it writes two.pld, reloads, and checks three things: two plugins, One enabled again with its file title restored, and Two enabled. Separately, the action-options tests have a table test. Its "Fresh" case covers an action with nothing stored keeping its own flag. I am folding that table away, so the nothing-stored case needs a home. The plugin test is the natural one, because the start-up state is where that rule matters.

So I write two.pld before Build and expect Two to be enabled at start, since no flag is stored for it. The reload then brings in no new file, which makes the size check and the late check on Two redundant, so I drop them. The reload part still has to prove that One's in-memory title change is replaced by "First" and that its enabled flag comes back from the file. The missing-folder step afterwards is untouched. Whether the plugin count is still pinned elsewhere, probably in the first loading test, needs a look.